When someone types a character beyond ASCII in UTF-8, events report key code 0 and key character 0. A program handling the event cannot tell which character was typed. Events should carry the whole typed character, so programs can react to non-ASCII input as they do to ASCII keys.

Today Window::Stamp fills an event's key_code and key_char from the engine's last key, and that is all it carries. A non-ASCII character in UTF-8 fits in neither field, so it vanishes from the event. I am giving Event a packed key_text field of up to four bytes, and giving the engine LastKeyText. Stamp then copies it the same way it copies the other two. I pack the character into a uint32_t rather than keep a std::string so it can sit in the engine's atomics, which posts from other threads read.

SetKeyCode also has to keep the three values consistent. When it sets a nonzero code, it keeps the last text along with the last character. When it clears, it zeroes key_text on the current event next to key_char. A test should check that KeyText returns the full sequence for a multibyte character, returns the single byte for ASCII, and is empty after SetKeyCode(0).